The message-box helper and the event-handler error boundary take the whole Session, although they only need the prompter. Widgets and tests that use them therefore depend on everything the session carries. They should depend only on the services they actually use.

Today Ask and RunHandler take a mutable Session&. Ask reads s.Prompt and calls Show or ShowWithIcon. Without a prompter it falls back to a cautious answer chosen by button set. RunHandler catches what the handler throws and shows it. Neither function writes to the session. The Session dependency pulls common/Session.h into the platform widgets layer, and every test has to build a full Session whether or not it sets a prompter. I'll have both take a const Services&. That is a small piece of platform/core that holds the prompter. Because it is const, it is clear that neither function changes anything. A Session that holds Services should still pass, though that needs a check where callers pass a session.

The header switches its include to platform/core/Services.h. The doc comment moves from "the session's prompter" to "the prompter of s". Files such as Installation and Velmora that probably got Session indirectly through ErrorBoundary.h now have to include session/Session.h themselves. Along the same lines, OpenDataFiles and the places and countries accessors take DataFileHandles, and OpenDataFiles now gets its prompter as a parameter. The ErrorBoundary tests only swap Session for Services. They should still pin down that an error is shown and the next handler runs, that with no prompter each button set gets its cautious answer, and that the icon is passed to the prompter.